The contact sheet draws every photo through the source picture's palette. That can misrepresent what a record actually keeps. The sheet should show each photo in the colours its record stores, with colours the file does not store visibly marked, matching how the single previews already look.

Today `ContactSheet::draw_stream` looks up each non-zero stream value in an RGB palette span. It skips the pixel if the index falls past the palette's end. The preview drawing in common/preview_drawing.h already knows how to colour a pixel from the colours a file stores, and it hatches the ones it doesn't store. That logic is probably in `shown_colour`, which takes the position because the hatch pattern depends on x and y. I want the sheet to use exactly that, not a second copy of the hatching rules.

So I'll pull the shared walk out into a private template, `draw_pixels`. It handles the size clamping, the origin, skipping value 0, and `put`. It takes a callable giving an optional colour per value and position. The palette overload keeps its bounds check inside its lambda. A new overload taking `StoredColours` forwards to `shown_colour`. Tests should check that sheet pixels are either stored colours or hatch colours.